When a service start is refused because Tolvan's spooler or another service already holds the source, it is logged as a plain error, the same as a real failure. Operators should see a refused start as its own kind of event, apart from genuine failures.

Today ServiceController::Handle catches any std::exception and sends it straight to ReportError with the service name before it works out whether this was a start refused with ErrorKind::kAlreadyServed. So start_refused_ is known only after the error has already been reported as an ordinary failure. I move the dynamic_cast and the start_refused_ check ahead of the reporting. I build the message once, and when the start was refused I route it through ReportServiceEvent with a refused-start kind; every other case keeps using ReportError. The state reset stays as it is: a failed start goes back to kStopped, and any other control goes back to the previous state. It just moves after the reporting.

This matches the service side, whose report_error_ callback now carries an EventKind. The test helpers and the options header change with it. The message text stays the same. A test should check that an exception with kAlreadyServed on kStart gives a refused-start event with no plain error. It should also check that the same error on another control, or a different error on start, is still reported through ReportError with start_refused_ false.